When a speech stream ends, the audio output hands its tap everything it still holds in one go. Whatever consumes that tap cannot tell this final flush apart from normal paced playback. That matters because at that point the sink's clock may still lag even though everything has been heard. Consumers need a way to recognise that moment.

Today `complete()` in `SpeechAudioOutput` returns early if the output is not active. It then calls `pace(true)` so the tap gets whatever remains, and stops only if the output is still active afterwards. During that call, a tap listener has nothing to go on except `playbackPosition()`. That position follows the sink's clock, which may not have caught up yet. So a consumer such as lip sync or position tracking would treat the flushed frames as not yet heard.

I'll add a private `m_drained` member and a public `hasDrained()` accessor with a comment. `complete()` sets the flag just before `pace(true)` and clears it right after. The flag is therefore true only while the drain is running, and synchronous callbacks can ask about it. I'm not changing `playbackPosition()` itself, because that could skew reported positions elsewhere. A test should check that `hasDrained()` is true inside the tap during `complete()`, and false both before and after it.